The build fails, or gets noisy, under gcc 12 with warnings enabled. The error messages in the send-argument parser, which quote the bad word in single quotes, set off a false -Wrestrict "overlapping copy" warning. We want a clean build on gcc 12 with the same user-facing messages. A related test loop also needs to compile cleanly on that toolchain.

In ArgumentReader::ReadSend, the two failure paths build their messages with "'" + std::string(words[0]) + "' is not …" and "'" + std::string(words[i]) + "' is not …". That is, a string literal plus a temporary std::string. gcc 12 wrongly reports this pattern as an overlapping copy under -Wrestrict, even though the code is correct. I could silence the warning with a pragma or change the build flags, but that hides real problems elsewhere. The simplest fix is to avoid the literal-plus-string pattern completely. I will add a small helper in the anonymous namespace, named Quoted. It reserves text.size() + 2 characters, pushes a quote, appends the text, and pushes the closing quote. Both call sites can use it. That keeps the messages exactly the same, and it helps any later messages that quote a word too.

The rest of each message is still appended with operator+ onto the std::string the helper returns. That form is probably fine, but it still needs a check on gcc 12. An empty word gives just two quotes, as it does today. Tests should check the exact text for a bad CLASS/ID and for a bad KEY=VALUE, including the quotes. In the scalar readers test, the loop over kReaders is also being rewritten. It drops the structured binding and uses reader.first and reader.second instead, which is probably for the same toolchain.